The archive confirmation dialog shows an "Estimated reduction" that is wrong. It takes the project's size on disk and subtracts the copy's byte count, which compares two different measures. As a result it can promise a saving even when no folders are excluded. The reduction shown should be the size of the excluded folders themselves. It should not appear when nothing is excluded, or when those folders could not be measured.

Right now archiveConfirmationMessage computes the reduction as estimatedSourceSize minus estimatedCopySize and prints it when the result is at least one byte. The source size is a size on disk and the copy size is a byte count. Because of that mismatch, a project with nothing excluded can still show a positive "saving". The plan needs to carry the reduction as its own value: the excluded folders' size on disk, measured the same way the project size is. I'll add it to ProjectArchivePlan as an optional. It will be 0 when nothing is excluded and absent when part of the excluded folders can't be read, so we never guess. The message then prints the line only when the value is present and at least 1. I'm not patching the subtraction, because any difference of the two existing fields would still mix units.

The message test should stop tweaking estimatedSourceSize and set estimatedReduction directly. It needs to pin down three cases: 0 gives no line, nullopt gives no line, and 1 gives a line. The shared plan fixture needs a reduction of 7,800,000 so the existing expected text still holds. On the archiver side, a test should check that the plan's reduction matches the excluded folders' block usage rounded up to whole KiB per folder, and that it is 0 when there are no exclusions.